The key tooltip names a key only when the capture table knows its make code. Keys that cannot be captured, such as left Windows (E0,1F), show bare codes and no name. Every key with a known name should show it, and only codes that no named key sends should stay nameless.

Today `KeyTooltipText` adds the PC key name below the Make and Break lines, but it seems to take the name only from what the capture table knows. So a key entry with make code E0,1F and break code E0,F0,1F shows the position and codes and nothing more, even though that code is plainly left Windows. The test pins this down as intended behaviour, which is the part I want to change. The cause is probably that name lookup and capture support share one table. The lookup should cover every named key, whether or not the capture sequence can record it.

I'll change the existing E0,1F expectation so its fourth line reads 左Windows. I'll add a case with a code no named key sends, E0,1E, which should still give codes only. The existing checks stay as they are: other notations of the same bytes resolve to the same name, and a malformed "E0,,75" yields an empty name. The lookup code behind `KeyNameForMakeCode` will need a look to see where the named-key list lives.